Stat fields can be read and written, but there is no way to ask whether a player actually holds the record a field belongs to. The site builder's new per-player snapshots need that fact for every field, including which records were present, without touching the optional record directly.

Today each StatField carries two function pointers built by YL_FIELD. One is Read, which dereferences the player's optional record for its slot and takes the member. The other is Write, which makes the record when it is missing. Nothing reports presence. The site builder is moving from whole PlayerRecord copies to flat rows of 32-bit counts plus a bitmask of which records each player had. So it needs a per-field presence test that is uniform with read and write.

I'll add a third pointer, has, produced by a template Has parameterised only on the slot, returning has_value on player.*Slot. Making it depend on the slot alone means all fields of one record share the same function pointer. As the StatField comment notes, fields of one record also sit next to each other, so the builder can probably spot record boundaries by comparing pointers. A separate presence flag per field, or a check through Read, would lose that. YL_FIELD passes &Has<&PlayerRecord::slot> between write and longest, matching the struct's member order. A test should pin down that Has is false before any Write on that slot and true after, and that fields of the same slot yield identical has pointers.